The update sends firmware blocks read straight from the update file on disk. It checks that file once, when it is loaded. If the file is edited, truncated, replaced or removed after that check, the worker can still send whatever the file holds at that moment. A short read goes out as zero bytes. A failed seek is not noticed. The device should only ever receive the exact bytes that passed the size, version and CRC checks. If the file no longer holds those bytes where a block is taken from, the update should stop with the file error before that block is sent.

Right now runData opens the image's file for every block and calls setPosition without checking the result. It then makes a single read into a zero-filled MemoryBlock and ignores how many bytes came back. The comment even says that bytes the read does not deliver stay zero and go out as zero. Only a null stream counts as an error. So a file cut short or rewritten between ParseUpdFile and the send reaches the controller as zeros or as unchecked data. ParseUpdFile already loads the whole file and checks its CRC. If it keeps those contents in m_checkedFileContents on the message thread before the worker starts, the worker has something to compare against.

I could send straight from the kept copy and never touch the file again. I would rather re-read each block and compare it with memcmp against the checked bytes at the same offset. That way the update ends as soon as the file stops matching, instead of quietly finishing from a stale copy. A new helper, readCheckedBlock, holds this logic. It rejects a negative offset or a range past the checked size. It then requires existsAsFile and an unchanged getSize before opening anything, so a FIFO put in place of the file is never opened and cannot block waiting for a writer. After that it needs setPosition to succeed and readFully to return the whole length. Any failure leads to ERR_FILE_OPEN and endWithError, exactly as a failed open does now. The block length is still taken from image.m_size and maxBlockLength.

The header needs the member and the helper declared, and readFully probably lives in a shared reading header that both files include. Tests should cover four cases: a file rewritten with other bytes of the same size, a truncated file, a deleted file, and an untouched file that sends every block unchanged. Each failing case must end before the affected block goes out.